The "About project" window does not cope with small screens. Its tabbed form, the divider line and the Cancel/OK row all sit directly in the window's root layout. The window's minimum size therefore equals everything the form needs. On a screen shorter or narrower than that, the window cannot fit, and part of it, possibly including the buttons, ends up off-screen. The window should always fit the available screen area. When the space is too small, the form should scroll inside it, as other resizable helper windows do.

Today tworzUI takes the root layout from tworzOknoPomocnicze, clears its margins, and puts the QTabWidget, the LiniaPrzedNawigacja line and the button row straight into it, all parented to korzen. The window's minimumSizeHint is therefore the full content's minimum. Nothing caps it at the screen, so on a small display the window grows past the available area. The initial resize, which expands szerokosc_×wysokosc_ to that minimum, makes it worse.

The toolkit already has PrzewijanaTresc, a scroll area whose minimumSizeHint is the content's need bounded to dostepneMiejsceNaOkno of its window. That helper is now also kept a pixel short of the area, because of how mutter, kwin and xfwm4 treat windows that fill it. I will use it rather than sizing this window by hand. The root layout gets zero margins. A plain QWidget tresc carries a new QVBoxLayout, and every child (the tabs, the line, both buttons) is parented to tresc rather than korzen. Once the layout is complete, tresc goes into the scroll area with setWidget, and the scroll area is added to the root layout. I call setWidget last so the widget arrives with its children and layout already in place.

The buttons stay inside the scrolled content rather than pinned outside it. That keeps the layout identical to today's on a normal screen, with one wrapper added. The existing resize call can stay. expandedTo(okno->minimumSizeHint()) now picks up a minimum that is bounded by the screen, so the saved size or the default no longer forces an oversize window. A test should check two things. On an ample screen, the window opens with the form fully visible and no scrollbars. On an available area smaller than the form, the window's frame stays within the area and the content scrolls, with OK and Cancel still reachable. Other helper windows built the same way probably deserve the same look.